The streaming HTTP reader's time limit can be outrun. Only time spent waiting for the peer counts, and the limit is checked only when nothing is ready. A server that sends filler as fast as it is read, or bytes that are already pending, can keep a stream alive long past `timeout_ms`. The limit should bound the real time from opening the stream until the caller calls `Progress`, and from each `Progress` to the next, however the bytes arrive. A stream whose headers are cut, or whose reply is malformed, should also report the same errors `Send` gives.

Today `Pump` measures how long it runs and adds that to `waited_`, and `Progress` clears `waited_`. The check against `options_.timeout_ms` comes only after `ready()` and `done_` are both false, so it runs only when nothing has arrived yet. A peer that always has bytes ready makes `Pump` break before that check every time. `Read` also skips `Pump` whenever `pending_` is non-empty. A server that streams filler as fast as we take it never reaches the limit, and the time we spend handing out pending bytes is never measured.

I want a wall-clock deadline. `StartClock` sets `deadline_` to now plus `timeout_ms`, and `PastDeadline` is true only when `timeout_ms > 0` and that time has passed, so a zero limit still means no limit. `Open` starts the clock right away, before the request is prepared, so connecting and sending count. `Pump` then returns `Error::Timeout` through one small helper whenever it is past the deadline with nothing ready. It needs no accumulated state, so the `status` variable and the early breaks turn into direct returns. I could keep the accumulated-wait design and just check the limit more often, but it would still leave out the time between reads. The header comment should say that after `Progress` everything counts, including the caller's work on bytes that complete nothing.

`Progress` should not restart the clock at the moment it is called, or the caller's time spent with the part it was just given would eat into the next window. Instead it sets `restart_clock_`, and the next `Read` restarts the clock. `Read` then refuses to hand out bytes once the deadline is past, unless `done_` is set. A reply that is fully in should still be readable, but one still arriving past the limit has run out of time, whatever is sitting in `pending_`. The header's docs for `Read` and `Progress` need to say this, and `waited_` is replaced by `deadline_` and `restart_clock_`.

The header callback now treats any bare CRLF or LF as the end of the headers, once the status is at least 200. libcurl takes a reply whose headers were cut as one without a body, so that line test can be fooled. I will hand the decision to `internal::EndsFinalHeaders`, which also skips interim 1xx replies, and read the response code straight into `status_` only when it returns true. If `Open` never sees the headers end, it should return `internal::CutError` instead of a generic network error. That way the code says UNAVAILABLE or UNKNOWN, depending on whether the request went out whole. `Finished` passes `options_.resendable` to `TransferError`, whose new signature needs it so that a malformed reply maps to kService the way `Send` does.

Edge cases: a limit of zero never expires. A reply that finishes exactly at the deadline is still readable, because `done_` short-circuits the check. A `Progress` that no `Read` follows restarts nothing. Cancellation is checked before the deadline inside `Pump`, as it was before. `ReadRest` probably goes through the same `Pump`, so it is bounded too, but I should look at it.

Tests should pin down these cases. A server that sends filler continuously must hit kTimeout within roughly the limit, and so must one that trickles bytes. Calling `Progress`, then sleeping past the limit before the next `Read`, must not time out. Pending bytes must give kTimeout once the deadline passes while the transfer is still running. A whole reply must stay readable after the deadline. An interim 100 reply followed by a 200 must report 200. Headers cut mid-way must give the network error with the right code.